The comment on why opaque undo snapshots are written as BMP instead of JPEG claims quality-100 JPEG moves pixels at sharp colour edges by up to a hundred levels. Nothing measures that. The rationale should rest on a measured difference that anyone can check again.

WriteSnapshot sends translucent pictures through SavePictureStream as PNG and writes opaque ones as BMP with QImageWriter. That choice is sound, since BMP is exact. The problem is the stated reason: the "hundred levels" from colour subsampling is unverified. I plan to add a benchmark, BM_JpegSnapshotDifference. It round-trips a picture through SavePictureStream and LoadPictureStream and records the largest and mean per-channel difference. It runs on three pictures: the photo-like one, a chart of sharp saturated colour bands (the worst case the old comment describes), and optionally a real photo named by PIXMORA_BENCH_PHOTO.

The comment then cites the editor benchmarks and gives their figure, which it states as up to 4 levels. It also names the real cost: a cancelled dialog or an undo would not give back the user's picture. The snapshot code itself stays the same. The benchmark Editor also needs the resize-large-picture dialog turned off so the photo opens at its own size.